The emitter list in the effect editor loses its highlight too easily. After an add, a rename or a move, nothing is selected, so Rename silently does nothing and Delete is greyed in the list menu, even though one emitter is still plainly the one being edited. Save As on an unsaved effect proposes the bare name ".orv", which is a hidden file on most systems, and it forgets where the user last saved. The list should always keep the edited emitter highlighted so these commands act on it. Save As should propose "untitled.orv" in the folder last used.

At present the editor commands treat "nothing selected" as a real state. Rename asks no question when the list has no selection. The list menu greys Delete for an unselected list but keeps Add enabled. Moving an emitter up or down leaves the list with no selected items, while the current emitter pointer stays on the moved one. The test file pins all of this down, right down to a check that the prompt count stays at 5 after a rename with nothing selected. So the panel has a current emitter that the commands ignore whenever the visible selection is empty. That is the confusing part: the parameter sliders still edit an emitter that the list no longer marks.

I want the highlight to follow the current emitter, not to work as a separate thing the user can clear. The list should re-assert the highlight when the selection is cleared and should set it on the moved row after a move. The commands can then keep working off the current emitter as they do now. The other route would be to keep allowing an empty selection and fall back to the current emitter inside each command. But that leaves the display lying about which emitter is being edited. With undo and redo coming in, each step has to show what it changed, and a list that always shows the edited emitter is the simpler thing to restore after an undo. So in the tests, a clearSelection still leaves exactly one selected item. Rename then asks with the edited emitter's name, "smoke", as the proposed text. Delete in the list menu stays enabled. The test names change to say this, not the old "needs a selection" and "leave nothing selected".

There are some edge cases to watch. With a single emitter, Delete must still be greyed, and that test keeps asserting it. A move at either end must still stop without changing the order. After moving row 0 down, the current row should be 1 with one selected item, and CurrentEmitter must still be the same object, so the highlight and the current emitter agree.

The Save As proposal today is built from an empty file name plus the extension, which gives ".orv". It should fall back to "untitled.orv" when there is no path. It should also remember the folder from the last Save As answer, even when the write there then fails. The test cancels nothing on the failing "missing/folder/x.orv" attempt, then runs New and a cancelled Save As. It expects the proposal "missing/folder/untitled.orv", which records "the folder last used" rather than the last folder that worked. Whether that is the right rule still needs a look, but it is what the editor will do. New now asks about unsaved changes first, so the test's prompt stub has to answer that question, or the document must not count as modified after the save.

Some helpers move out of the app layer. The number text and selection commands headers now sit under the editor directory, so this test's includes follow them. The texture tests and the view's command handling change with the same move. I should check that nothing else still includes the old paths.

The tests should pin down four things. The list keeps exactly one highlighted item after clearSelection and after a move. Rename proposes the highlighted emitter's name. List-menu Delete stays enabled unless only one emitter remains. Save As proposes "untitled.orv" at first and, after New, in the folder of the last Save As answer.